The gallery tool can only list stale pictures and refresh them. Nothing tells us what the template projects actually exercise: which theme each one uses, which page elements it places, which library styles it draws on, and how much of each style family the gallery covers as a whole. Without that, gaps in the gallery go unnoticed and nobody can judge whether a new sample adds anything. I want a third command, `marvique-gallery table --program DIR`, that prints this overview in Markdown. It should need no pictures folder and no player.

Today the tool parses a command from argv[1] and accepts only "stale" or "refresh". It insists on both --program and --pictures, and it needs --player for refresh. Main opens a TWorkspace over the program folder, collects the gallery projects with GalleryProjects, and then either compares digests or rebuilds pictures. Nothing in the tool opens a project to see what it contains. It only knows names, files and whether a project is a page.

The need is a coverage report. The natural home is this same binary, because it already knows how to find every gallery project through the workspace. I'll add "table" as a command. The coverage extraction goes in a separate GalleryCoverage header, since the per-project analysis is probably useful elsewhere, such as tests or other tools. That header gives me ProjectCoverage, which takes an opened TSiteProject and returns a TCoverage. I'm assuming TCoverage maps a category name to a set of strings, with keys like "themes", "elements" and each library style family, plus a StyleFamilies() list so the order is fixed. Here I only format the output. I'll open each project with TSiteProject::OpenFile on project.file rather than rebuilding it, because a table should be cheap and needs no player.

Argument parsing has to relax. The pictures folder is irrelevant to table, so the check becomes: the program folder is always required, and pictures is required unless the command is table. The usage text gets a third line, and the unknown-command check accepts table. Dispatch happens right after the projects are gathered and before anything reads digests.tsv, so table never touches the pictures folder. The error message "--program and --pictures are needed" stays as it is. For table it can only fire when --program is missing, which reads slightly off, but it's acceptable.

The output has four parts. The first is a project count with a per-tab count. The tab mirrors how the gallery groups samples: pages are "HTML Theme Samples", and among the rest, names whose PictureName starts with "shape_" are "Flash BG Samples" and the others are "Stuff Samples". The second is how many projects use each element. The third is, for each style family, how many distinct members the whole gallery uses and which ones. The last is the per-project row with theme, elements, and the non-empty style families joined with "; ". The rows are built in an ostringstream first, because the summaries must come before them but are only known after the loop. Sets and std::map keep the tab and element listings and every joined list sorted, so the output stays stable from run to run and diffs cleanly when checked in.

There are a few edge cases. A family a project doesn't use is skipped in its row, and a family no project uses still appears in the gallery summary with size 0 and an empty list. That is deliberate, since it shows an uncovered family. Indexing coverage with operator[] creates empty entries for missing keys, which is harmless here, so TCoverage has to be a non-const map. If OpenFile throws on a broken project, the whole table fails. That seems right, because a broken sample is worth noticing.

A test should pin down the Tab classification, covering a page, a shape_ name and any other name. It should also check that Joined gives sorted, comma-separated output with no trailing separator, and that parsing accepts "table --program X" without --pictures while "stale" without --pictures still fails. A small fixture gallery could check that the element counts and family totals match the union of the per-project coverages.